The numeric fields that this helper creates have a fixed width meant for an 800-pixel screen. On wider or narrower screens, the rest of the form scales but these fields stay the same pixel width. They look out of proportion and may clip their figures. They should scale with the screen like everything else.

Right now Edit() builds a TNumericEdit and calls setFixedWidth(kEditWidth), a constant in design pixels. The forms around it are being moved to a shared screen-scaling helper. TFormConfig now computes a fitted screen width and scales its font to it, and ScaleToScreen is being pulled out into a common header. So a raw kEditWidth becomes the one unscaled size left on the page. The cause is just that the width never passes through the scale.

I'll pass kEditWidth through ScaleToScreen, using the scaled width taken from the parent, via ScaledWidthOf(parent). That way each field follows the same screen width its form picked. The alternative, reading the primary screen directly, could disagree with the fitted width the form uses. Sizing from font metrics, as other pages do, would change this helper's contract for every caller.

Edge cases: on the 800-pixel screen the width should come out unchanged. ScaledWidthOf needs a sensible result when the parent has not been scaled yet. A test should check both of these, plus proportional widths on a larger screen.